Users can calibrate a scanned topographic map today, but there is no way to do it by clicking the four corners of the sheet's printed frame. We want that workflow, with clear prompts and status text for each corner, for frame detection, for cancelling and for success.

This header declares the user-facing text in zv::msg, grouped by feature, and ends with the grid's GridNeedsFit message. Calibration by sheet corners needs its own wording: a prompt for each of the four corners, a note on whether a click snapped to a detected frame corner or was kept as clicked, readouts of geographic and pixel corners, a plane description (datum, projection, central meridian, false easting), a confidence line for frame detection, and messages for cancellation and success. I keep them next to the other messages so the wording lives in one place and does not end up inline in the dialog code.

Corners are passed as an int, 0 to 3 going clockwise from north-west, and I document this in the header. The implementation masks the index with 3, so an out-of-range value still produces some name and does not read past the table. Fixed strings become extern const char pointers, and formatted ones return std::string. The dialog and click handling that use these messages still need writing. Tests should check each corner name, the decimal places in the formatted text, and the joined plane string.